The UI tests that save screenshots are out of step. This demo form test reads QUELT_GRAB_DIR and the chart tests read QUELT_CHART_SHOTS, while the application tests use QUELT_SCREENSHOTS. One environment variable should collect every test's pictures in a single folder, so nobody has to remember three names.

This test grabs the demo form after Show() and, when QUELT_GRAB_DIR names a directory, writes demo_form.png there. The chart test has its own copy keyed on QUELT_CHART_SHOTS. Several application fixtures repeat the same few lines under QUELT_SCREENSHOTS: read the variable, return early if it is empty, process events, grab the widget, save name plus .png. The cause is plain duplication, with some copies choosing their own variable. I could just rename the variable in each file, but the copies would still drift. I'd rather have one shared helper in tests/ui/save_screenshot.h that every test includes.

The helper needs two overloads. One takes a widget, because the app fixtures process events before grabbing. The other takes a QImage, because this test already holds the grabbed shot and runs its own pixel checks on it, and the chart's Grab() returns an image too. The image overload must not process events. Where a fixture has a member named SaveScreenshot, the call needs the :: qualifier so it reaches the shared helper. This file's header comment has to name the new variable. A test should check that nothing is written when the variable is unset, and that with it set the file name gets .png appended.